When a MIDI device vanishes, the event loop stalls noticeably. Closing or reconnecting a port whose peer has gone blocks in calls to the JACK server, and an output with unsent data also waits to drain to nobody. The stall should stay well under the time the server takes to drop a dead client, so the UI keeps responding when a device is unplugged.

Right now `connect` and `disconnect` in JackMidiPorts always call `jack_port_disconnect` on the port. That request waits for a server cycle, and while the server is dropping a peer that died, the cycle waits out its time-out, which I believe is about 200 ms. `disconnect` on an output can also sit in its drain loop when `taken` is behind `written`, waiting for cycles that are being held back for the dead client. So a vanish costs the event loop the drain wait plus a blocking disconnect. Once the peer is gone its connections go with it, so there is nothing to cut and nobody to drain to.

My fix is to guard both spots with `jack_port_connected(p->port) > 0`. I'll put the disconnect guard in a small private helper, `cutConnections`, used by both `connect` and `disconnect`, and add the same condition to the drain loop. Anything left in the ring is still dropped through `discardUpTo`, so nothing reaches a later connection. Any remaining race, where a peer dies after the check, only brings back the old behaviour. The header comment needs to say that only a connected output drains. The vanish test should tighten its pause bound from 250 ms to 150 ms. I'll also have the interposed `jack_port_disconnect` log when it begins, so the trace shows where any time goes.